Saving a file now happens on worker threads as well as the window's thread, and each save hands off the close of a kept copy, which frees its blocks, to run in the background. That background work allows only one close at a time, is not safe to start from several threads at once, and the program waits for every close before it exits. A worker saving to a drive that stops answering can therefore hold up later saves and keep the program from quitting. Background closes should run side by side, be startable from any thread, and never keep the program open for a drive that has hung.

Today `Removals` owns a single `std::thread`. `start()` first joins whatever ran before, then launches the new work, and the destructor of the global `g_removals` joins the last one. That was fine when only the window's thread saved, rarely, one at a time. Now workers save too, and two threads can call `start()` together and race on `m_thread`. Worse, joining the previous close means a close stuck on an unresponsive drive blocks the next save from whatever thread. At exit the destructor would also wait on it forever.

I want a list of running entries under a mutex, each holding its thread, a shared atomic flag the thread sets once its work returns, and whether it was started from a worker, which `stalls::detail::onWorker()` tells me. On each `start()` I sweep out the entries whose flag is set so the list stays short. I join them only after releasing the lock, so no join happens while the list is held, and the join is immediate because their work is done. `wait()` swaps the list out under the lock. It joins what the window's thread started, since those closes should finish before the program ends, and detaches what workers started. A worker's close may be on a drive that hangs or was given up on, and at exit the system frees what it holds anyway. I prefer this to a fixed pool or a queue: a pool would let one hung close block others behind it, which is exactly the problem.

Edge cases: creating a thread can throw `std::system_error` when resources run out. In that case the caller simply runs the work itself and waits for it. The flag is set with release order and read with acquire order, so a finished entry is truly done when I join it. The work is copied into the lambda so the thread owns it.

A test should stop the drive's program while a worker's save sits at the "checked" step. It should then check that saves on the window's thread still go through and that the process can end without waiting on the stuck close. This probably wants to run under ThreadSanitizer as well, to pin down that concurrent `start()` calls are clean. Other shared state that workers now touch, like injected write failures, needs the same care.